The results panel of the transponder list often shows results that belong to nothing on screen. Selecting a receiver that has not been computed leaves the previous receiver's results in place. Clearing the list, or opening another project or a new one, leaves the old receiver's numbers too. The panel should always match the selected row. For an uncomputed receiver it should show which receiver it is (line, station, index) with the results empty, and with no row it should be empty. Also, Escape's "stop?" question stays open after the run or reading it asks about has ended. It should go away without an answer.

Today `ShowSelectedTransponder` and `ShowRunEndReceiver` call `ShowResultsPanel` only when the receiver's status is above `ReceiverStatus::NotComputed`. Otherwise nothing is written, so the labels keep whatever the last computed receiver put there. `ShowResultsPanel` also returns silently for an out-of-range row. `ClearList` and `RefreshTransponderList` never touch the panel, so after the list empties, or after another or new project loads, the old receiver's texts stay on screen. The cause is the same each time: the panel is filled in some cases and never emptied in the others.

I want the panel to be written every time. I'll split `ShowResultsPanel` so the part that merges `SettingsUsedLabels` into the controls and calls `TransponderList::ApplyResultsPanel` becomes its own `ApplyResultsPanel(texts)`. The caller then decides which texts to pass. `EmptyResultsPanel` and `ResultsPanelOf` in the formatting code supply those texts. `ResultsPanelOf` keeps line, station and index for an uncomputed receiver and blanks the rest, so the status check moves out of the two callers and into one place. I could have kept the status check at the call sites and added an else branch that clears the panel. That would drop the receiver's identity and repeat the same decision in two places. `ClearList` clears the panel outright. `RefreshTransponderList` clears it only when `frame_.Receivers()` is empty, because an ordinary refresh of a filled list should not wipe the current row's results. An out-of-range row passed to `ShowResultsPanel` now empties the panel instead of returning with nothing written.

For Escape, `TransponderListKeyDown` asks through `App::ShowWarningMessage`, a modal box that waits for an answer even after the run has finished. I'll switch it to `App::AskAboutWork` with a predicate that says whether the question still makes sense. I capture whether the question was about a run at the moment it was asked. If it was, the predicate is `frame_.ComputeRunExists()`; if not, it is `frame_.Busy()`. Capturing it matters because reading the transponders can turn into a run while the box is open, and the existing check after the answer already handles that case. With a `Busy()` predicate, a move from reading into a run probably does not close the box, but I should confirm that `Busy()` stays true across that change. When the work ends, the box closes with `IDCANCEL`. That is not `IDYES`, so the handler returns without stopping anything.

The close query in the main window gets the same treatment, using `ComputeRunExists` as its predicate. `LoadProjectIntoForm` rescans the folder lists. Both are separate changes that go together with this one.

Tests should cover these points. First, the Escape and close questions disappear when the run ends on its own: the result is `IDCANCEL`, all rows are solved, the window stays open, and Start reads "Start" again. Second, a panel test: selecting an uncomputed row after a computed one shows only that row's identity, and after clearing the list or loading a project with no receivers the panel is empty.